This file's layout disagrees with the wider line width the project's formatter now uses. Many statements are broken across several lines even though they would fit on one. A few lines, such as the PopCount static_assert and the SSE digit comparison in CountUsualRow, already run past the narrower width. The file should read as the formatter lays it out at the new width, the same way as the neighbouring product sources and headers. That keeps the tree consistent and future edits free of formatting noise. Behaviour, messages and field order must not change at all.

Right now the file is wrapped for a narrow column. The field tables for BasicPulvoPattern and BasicPulvoSection put one Field per line. ValidatePattern and ValidateSection split several report calls so the message sits on its own line. One-line helpers are spread over three lines: the PulvoProbabilities Member overload, GenerationContractOf and NewPulvoAdapter. The DecodeInto signatures put `const std::string& path` on the second line with the record pointer. The file also breaks its own narrow rule in places. The static_assert after PopCount and the first line of the `digit` computation in CountUsualRow are long lines. So the file follows neither width consistently.

The need comes from the project's formatter configuration moving to a wider column. The sibling sources change the same way: the Cordane field tables, the Arvelo DecodeSeed32 and ReportEventProblems signatures, and the Pulvo header's DecodeInto declarations and PulvoLaneMap::ValueIfAt. This file has to follow, or every later touch to it will drag in reflow hunks. The header's DecodeInto declarations are being rewrapped to the same shape as the definitions here, so the two should end up matching line for line.

I'm letting the formatter produce the layout rather than hand-editing. Hand-picking which statements to join would just bring back the inconsistency I'm trying to remove. It would also fight the tool the next time anyone runs it. That means accepting its choices even where they look a little odd. One example is the report call for the row step count, where the string concatenation continues under the opening of the message argument. Another is the Section table, which moves to a break after `using type =`. The long lines that currently overflow get wrapped by the same pass. The static_assert and the `digit` initialiser become continuation lines.

The risk in a pure reflow is a silent semantic change, so I check the places where that could happen. Every user-visible message has to keep exactly the same text. That covers "Total passes must be an integer from 1 to 8.", the pattern and section name byte-limit messages, the ratchet group sub-hit message and "Pattern row must be ... bytes or fewer". Concatenation across a line break must not lose or add a space. The Field entries in both tables must keep their order, since the table order drives emission and the file's own comment relies on the Sections coming last. Conditions that get joined or split must keep the same grouping. Examples are the repeat_count range checks, the active_section_index bounds test, the ratchet close test in CountPatternTokensByteByByte and RepeatCountValue. Only the parentheses that already exist do the grouping, so I compare each joined condition against its old form.

Nothing else in this file needs to change. The quick decoding path, the SSE counting and the validation logic all stay as they are. The only other work is making sure the rest of the tree is reformatted in the same pass so the styles agree. That includes the header with PulvoLaneMap and the DecodeInto declarations, plus the other product adapters. I still need to check whether any generated or vendored sources sit under the same formatter scope and should be excluded.

For testing there is nothing new to pin down in behaviour. The existing validation and decoding tests should pass without edits, especially the ones that compare exact error strings and paths and the ones that round-trip a project through the field tables. If the project has a formatting check, running it over this file should come back clean. A second formatter run should produce no further changes, which confirms the layout is stable rather than hand-tuned.